Cue authoring needs undo, so that a misplaced Add or Skip can be taken back. Reading a lyric line pumps events, though, and an Undo that arrives mid-read would restore the cursor while the read keeps moving it, leaving the cues and lyric position out of step. An Undo during a read should do nothing, and each completed step should still undo on its own afterwards.

Today `skipLyricLine` and `addCue` both return early while `reading_` is set. That guard exists because `readLyricLine` runs the event pump, and a key or menu action can come in while it walks `lyricPos` through the text. I am making Add and Skip undoable by recording each step as a unit, split into `addCueNow` and `skipNow` behind a recording wrapper. Undo has to follow the same rule. If it restored `lyricPos`, `pendingCaption` and the cue lists in the middle of a read, the read would carry on from the restored cursor and write a caption over the restored state. Queueing the undo until the read finishes is an alternative, but ignoring it fits how the other entry points already handle reentry, and it is simpler to reason about.

The test should set up a real two-step history. It adds a cue at frame "4", then skips with the pump's `onRun` calling `undo`. The cue must survive and the pending caption must be the line just read. With `onRun` cleared, two undos must empty `cueFrames`, bring back the first caption "Testing 123", and return `lyricPos` to 0. That shows the ignored undo neither consumed a history entry nor broke the recording of the skip.